When many series go through the outlier procedure under one request (the command line's per-group run with worker threads, and the host's batched calls), a problem that belongs to the request itself is only found while a series is being processed. That problem can be a broken option or model rule, no module and no critical value, or a level or method the LJUNGCV function rejects. It then shows up once per series, or partway through the batch. These shared errors should be caught once, up front, with the same error find_outliers would throw, before any series runs.

Today find_outliers checks everything inside one call. It runs check_options, then the model rules through the fit. If options.critical_value is absent, it builds a Curve from the module and options.method. A null module throws OutlierInputError, and a std::length_error on the method text becomes the "longer than the host can pass" error. The level is only rejected when outlier_critical_value runs with the series' tested count. None of this depends on the series except whether a value exists at that count, so a batch pays for it and reports it per series.

I pull the curve construction into a helper, critical_value_curve, that returns nothing when a critical value is given. find_outliers then uses it instead of the inline code, so both paths throw the same messages. The new check_shared_outlier_input runs check_options and builds an ArimaOptions from include_mean, include_drift and max_iterations. It hands those to check_arima_model, which is declared alongside fit_arima and probably rests on the engine's check_model. Then it builds the curve and probes outlier_critical_value with SHORTEST_HOLDING_LEVEL for alpha and, when set, retention_alpha. I could have run find_outliers on a dummy series, but that would fit a model and tie the outcome to whatever data I made up. A direct check states exactly what is shared.

The subtle case is the probe. Whether the function accepts the level and method does not depend on the count, but whether it has a value at a given count may. So NoCriticalValue from the probe is swallowed: that outcome belongs to each series, not to the request. Any other throw is shared and propagates. This assumes SHORTEST_HOLDING_LEVEL is a count the function handles; it still needs a look.

The batch callers, the CLI's --by path and the host's request split, need to call this before dispatching. Tests should pin down a few things. A bad alpha or method fails once, with the same error a single find_outliers call gives. A missing module without critical_value throws. A given critical_value skips the curve entirely. And a level valid in general but without a value at the probe count does not throw.